When a recording stops, the program logs what the closed file holds so it can be checked later. Today it opens whatever sits at that path and reads it all. If someone has put a fifo or a device there, the recorder hangs waiting on it. It should never block or stall on such a file. Instead it should record that the file is not a regular file and carry on.

Right now `ProgramSeals::recordingStopped` builds a `QFile` on the path under the current directory, calls `open(ReadOnly)` and then `readAll()`. Open fails only on errors, so a fifo left in the file's place is not refused and the open itself blocks. The failure text is `file.errorString()`, which can't tell "not a regular file" apart from an ordinary read failure.

Other code is already moving its reads to a shared regular-file reader: the seal reader, and the trail's `readWhole`. I'll use the same helper here, passing only the path and no size limit, rather than putting a `QFileInfo` check before the open. A separate check leaves a gap between checking and opening, and it would repeat logic the helper already holds. When `ok()` is true I pass `bytes` to `recordingStoppedEvent` as before. On failure the event keeps its "recording stopped: … (unreadable: …)" form. The reason becomes "not a regular file" for `NotRegular` and "cannot be read" for any other problem. A test should put a fifo in place of a recording file and check that stopping returns promptly and writes the not-a-regular-file event.